The link-rule test that checks relative paths saves the working directory with a glibc-only call whose heap-allocated result is never freed. A leak checker flags it, and it will not build without glibc. The test should save and restore the working directory portably and without leaking.

Today the test saves the working directory by building a const std::string straight from get_current_dir_name(). That returns a malloc'd buffer, and since the std::string copies it, nothing ever frees the pointer. Every run leaks, which any leak-checking build will report. It is also a GNU extension, so the test only builds against glibc. Moving in and out of At("real") goes through raw chdir, with ASSERT_EQ checking the return value. I could keep chdir and hold the pointer in a unique_ptr with a free deleter. But the file already uses std::string paths, so std::filesystem::current_path both reads and sets the directory in standard C++. It needs <filesystem> included.

One edge case changes. A failed directory change now throws filesystem_error instead of returning non-zero. GoogleTest should probably still report that as a test failure, the way the ASSERT_EQ checks did. As before, nothing restores the directory if something between the two changes aborts the test. The expectations themselves stay the same: resolving "to-file" from inside "real" returns true and yields real + "/real/sub/file". That is what the test should keep pinning down.